The chaining refresh fake, which refuses a token sent twice, lives only inside the session manager tests. A new suite of tests needs it too: there, two auth clients share one stored session. Separately, no fake server answers a refresh by handing back the same refresh token. So nothing covers servers that do not rotate refresh tokens. Both fakes should be available to every auth test.

At present ChainingRefreshServer is defined inline in the session manager test file. Its responder parses the number after the dash in the sent refresh token and answers with the next access and refresh pair, expiring in 20 seconds. It refuses a token it has already seen with a 400 refresh_token_already_used. The refresh-turn tests, with two clients on one store, need the same fake, and copying it would let the two copies drift apart. So I'm declaring it in the shared fakes header next to Gate and sessionBody, and moving the bodies into the fakes source file unchanged. Its mutex and map stay private, and the responder keeps capturing this, so the object must outlive the responders it hands out.

I'm also adding nonRotatingRefresh. It echoes the refresh token it was sent and numbers the access tokens from an atomic counter held by the caller. Since it is only a function returning a lambda, a class seems unnecessary. A test should then pin down that repeated reads on such a server keep refreshing without errors. Concurrent readers should see no failures, and no error lines should be logged.